When the station controller brings the station into service, it looks up the installation's Lector and Instalaciones rows by pasting the installation code into the SQL text. This is part of moving everything off the old text-built, lock-typed recordset reads. Both lookups should send the code as a bound parameter instead. Behaviour on a missing row must stay exactly as it is.

Right now bringIntoService turns site_.installation() into a string with QString::number. It appends that string to the two SELECTs and hands them to site_.open. Other code in the project is already moving to connection()->query with a Parameters list. The free-space counter and the simulator's card list are examples. Tests are dropping the openRecordset path and the optimistic-lock semantics, so I should follow the same pattern here. I'll build one Parameters holding qlonglong(site_.installation()) and use it for both queries. The two queries take the same single value, so they can share it. I'll use "?" placeholders and call site_.connection()->query.

Whether site_.open does anything beyond openRecordset still needs a look. If it has no other callers, it can probably go. The hasRow checks and closeOnMissingRow stay unchanged, and so does setReaderRow taking the result. A test should show that a missing Lector row still closes the station with "Lector". It should also show that an installation found by its code loads the expected Instalaciones row.